In the output summary's rerun comparison, each rerun's column is headed only by its run name, such as "KRL1" or "dry". Nothing in the table says what that rerun changed, so a user has to open the rerun file and match names by hand to read the comparison. Each column heading should instead say what the rerun sets, taken from the rerun file the model was run with. Wrapped value lists should be joined, run and description names left out, and long values cut short. Columns with no matching rerun keep their plain name.

Today RerunComparison builds a table whose first column is the year and whose other columns carry the rerun names from the summary output. The form puts these names straight into the header. The rerun file holds the settings, but nothing reads it for captions. I want a function that parses the rerun file into a map from the upper-cased run name to a caption, and a second one that renames the table's columns from 1 onward. Column 0 (the year) stays as it is, and a name not found in the map also stays as it is. Keeping this in the output layer, apart from the Qt form, means it can be tested without a GUI. The form then only calls both functions, using the rerun file beside the shown output file or the session's default rerun file.

Parsing has a few traps. Lines starting with "**" are header lines and get skipped. A value list whose line ends in a comma goes on in the next line, so statements have to be joined before I split at "=". Trailing semicolons and blanks come off, which also covers CRLF line ends, assuming TrimBlanks strips the carriage return. RUNNAM starts a new rerun, and its quotes are removed. Any key ending in NAM is a description and is left out of the caption. Values longer than 24 characters are cut to 21 plus "...". Statements before the first RUNNAM have no name, so Finish drops them. Keys are upper-cased, and lookup ignores case and surrounding blanks. A missing file has to give an empty map. For that I'm moving LinesOf into the header so it can be used from here, and it returns no lines for a missing file.

The test should write a small rerun file that has a header, a wrapped AMAXTB list, SOLNAM and SOFILE, a CRLF line and a lower-case run name. It should check the exact captions, including the cut and that SOLNAM is left out. Then it should check that renaming changes the matching columns, leaves the year and any unknown rerun alone, and that a missing file yields nothing.